When the serial device goes away in the middle of a reply, the partly received reply stays in the decoder. After reconnecting, the tail of a different reply can complete it and produce bogus rows. A lost port should discard whatever reply was in progress.

Right now the form's port_.OnStateChange handler ignores the state it is given and only calls ShowPortState(). The decoder_ keeps its buffer across a disconnect. If the link drops mid-reply, the bytes that already arrived stay buffered. When traffic resumes, a later end marker can close that half-reply with bytes from another message, and EndOfReply then decodes garbage. The fix belongs where the form learns the port is gone. On PortState::Lost I tell the decoder to drop the reply, then show the state as before.

I add DropReply to ReplyDecoder rather than clearing the buffer. It sets fill_ to kReplyFillLimit, so the decoder ignores every byte, end markers included, until a start marker empties the buffer. A plain reset could let a stray end marker act on an empty buffer. Other states, including a normal close, leave the decoder alone. A test should feed half a reply, drop it, then feed the tail of another reply. Nothing should be emitted, and the next full reply should decode.